The engine accepts a SyzygyPath option, but the tablebases are never loaded or probed, so endgames that the tables cover are still searched blindly. The tables must be readable in the portable platform layer without buffered reads, so the search can probe them cheaply.

The platform header is where every operating-system difference lives: the clock, sleeping, non-blocking stdin, timer-resolution hooks, and two file helpers for the log file. Nothing in it gives read access to a large binary file. The tablebase probing code probably needs random access across whole table files, and reading them through buffered streams per probe would be slow. The natural fit is a read-only mapping. I want to declare it here as a small plain struct holding a data pointer and a size, so that callers never touch mmap or a Windows view directly.

The mapping is all or nothing. It fails and leaves the struct empty when the file cannot be opened, is empty, or cannot be mapped. On POSIX I also reject anything that is not a regular file, and I close the descriptor right after mmap because the mapping keeps the file alive.

Unmapping returns 0 or the system error code, so the caller decides whether to report it. It always empties the struct, which makes a double unmap or unmapping an empty struct harmless. The header also needs <cstdint>.

Other platform implementations need the same pair of functions; that still needs a look. Callers must not remap while a search is running, because the search threads read the tables without a lock.

Tests should pin down these cases:
- Mapping a missing file or an empty file returns false with a null pointer.
- A real file maps with the correct size and bytes.
- Unmapping returns 0 and clears both fields.